Jingles and cues in a show come from many sources and play at very different loudness levels, so operators have to ride the fader. They want an optional loudness target so each file plays levelled to it, whether opened by the player or triggered by a MIDI note. Files without a measured level stay at unity gain, with their samples untouched.

Today AudioEngine plays every file at its native level. open() hands back whatever DecoderService::open produces, and the note path builds its NoteTable from prepared heads keyed only by file and output rate. Nothing carries a per-file factor. The measuring and target logic belongs in a separate levelling component that knows the show's files and the loudness figures. The engine should only hold a map from file name to gain and apply it. I'll add a FileGains member with a setter that replaces the whole map, plus a fileGain lookup, and unlisted files get 1.0. Per the header comment, a new gain takes effect from a file's next open or note on. A source that is already playing should not jump in level mid-play.

In open() the source gets its gain right after decoding. NoteHeads receives a reference to m_gains when it is built in wire(), and setFileGains tells it to rebuild via gainsChanged(). NoteTable::build then takes the gains map and stores a per-slot factor, defaulting to 1.0. Tests should check that levelled files reach the target on the pulled output, both when fired and on MIDI note, that they stay under the true-peak ceiling, and that files with no gain entry come through bit-identical.